A long message printed by the engine, such as a long path or a refused FEN echoed back, can reach a reading GUI in pieces. A reader that takes the first piece it receives as the whole line then gets a truncated message. Each message line should arrive as one unbroken piece, however long it is.

Right now PrintMessage builds the entire line in a std::string, sizing it first so it is never cut. It then hands the line to std::fwrite on stdout and flushes. The comment claims this gives one write, but it doesn't when the line is longer than stdio's buffer. In that case the stream can flush a buffer-full, then the rest, which is several write calls for one line. A reader on the pipe that treats the first read as a complete line sees only part of it.

My plan is to flush stdout first, so anything already queued by other output goes out ahead of the line. Then I send the line straight to fileno(stdout) with write, in a small loop that retries on EINTR and continues after a short write from where it stopped. On any other failure, or a zero return, it gives up and leaves the rest unwritten. Bumping the buffer size or using setvbuf only moves the limit, so going past the stream is the cleaner fix. A test should send a message longer than BUFSIZ through a pipe and check that it comes back complete and in order after earlier stdio output. Other code that prints with printf probably still mixes in correctly because of the leading flush, but that is worth a look.